In the record grid, a cell whose text has several lines, such as a customer's address in the "sa" field stored as a multi-line note, does not read properly. The lines are drawn on top of each other or squeezed into the single-line row, so the note becomes an unreadable smear or is cut off. A cell should show such a note on its one line, with the lines following each other and separated by spaces, so the content stays legible at normal row height.

The delegate that paints grid cells copies opt.text into a local string, clears the option's text and draws the string itself. It leaves newline characters in place, so a note kept with line breaks is laid out as several lines inside a row that is only one line tall. The cause is not the row height. The painted string carries line breaks that the layout honours. I don't want taller rows or word wrap, because that would break the grid's uniform one-line rows and the column-fitting work. I also don't want to change the stored value: the note should keep its lines in the database and in any editor. So I only flatten the text at paint time. Every '\n', '\r', QChar::LineSeparator and QChar::ParagraphSeparator becomes a plain space before drawing. A CRLF pair therefore gives two blanks, which is acceptable for display.

For the test, I extend columnsFitAndTheCurrentRowIsMarked. The long Persian address now repeats a phrase that ends in '\n' eight times. I move it to the second row, so the first row now holds only the email for the existing ink checks. The new assertion grabs the viewport, finds the dark pixels inside row 1, column 1, and requires that some ink exists. It also requires that the ink's vertical extent is less than one fontMetrics().height(). If the lines were stacked or overprinted, the ink would span more than one line height. Probably the column-width fitting should also measure the flattened text. That still needs a look.